When a task downloads a segmented stream and converts it to another format, the conversion only starts once the whole download has finished. For long videos the user waits through two full passes one after the other, even though the start of the file is already on disk early on. The conversion should run while the download is still arriving, whenever the output format can be converted that way. STOP, pause and failures must still end the task cleanly, with the same facts in the same order as before, and the progress window should not show conversion progress until the download is done.

Today the task run does everything in sequence. `DownloadRequestOf` builds the request without any notion of following. `OnDownloadFinished` goes straight to `PlaceResult`, and the conversion is started from there. `OnDownloadFailed` calls `Fail` directly. `OnConvertFailed` always reports `kConvertFailed` with the kept path. Stop and pause only have to deal with the download, or with a conversion that runs after it, never with both at once.

To overlap the two, the download has to know that following is worthwhile. I mark the request as followable when `ProfileForFormat(task.outputFormat)` has a value, because only a converting format gains anything. Once the download reports that it can be followed, a reader that waits on the growing file feeds the convert service; `StartConvert` takes such a reader as a new optional parameter. Setup goes in its own source file, and this file only has to react correctly in every path where a follower or an overlapping conversion may exist. I keep the follower in a mutex-guarded shared_ptr, and the `overlapping_` and `downloadFailure_` flags are atomics, because the download's callbacks arrive on its own thread.

Ordering is the hard part. When the download finishes and a follower exists, I don't place the result inline. I queue `FollowedDownloadDone` on the runner so it runs after whatever the follower setup is doing there. On failure I first store the error in `downloadFailure_`, then fail the reader. The conversion then ends with an error, and `OnConvertFailed` turns that back into the download's reason instead of reporting a conversion failure. If the conversion was never handed over (`overlapping_` false), the queued task simply calls `Fail` itself. When `OnConvertFailed` fires during a STOP or pause while overlapping, it must stay silent, because `EndDownload` reports the end. Conversion progress reports that arrive while the phase is still downloading are dropped so the window keeps showing the download.

For stop, pause and destruction, `EndFollowing` asks the conversion to stop and ends the reader's waits without blocking. Without that, a head check or a read would hang the runner, and `download_.Shutdown` in the destructor could deadlock. Pause also needs more: an overlapping conversion cannot resume from a partial file, so on the runner I call `convert_.RequestStop()` and leave the gate, then pause the download as before. A plain gate `Enter` could wait for another task, so following would try to take the gate without waiting and fall back to converting afterwards. The gate gets a `TryEnter` for that.

Tests should cover several cases. A followed download that fails mid-way should be reported as that download failure, not as `kConvertFailed`. A STOP or pause during overlap should produce exactly one ending fact and no convert failure. Pausing should release the gate. No converting progress should appear before the download completes. In the convert service, one service shutting down must not stop another service's conversion through the shared stop flag.